When a sink's write call blocks and never returns, playback hangs silently. This happens, for example, with a pipe whose reader stopped reading. The stream never reports a stall, so the user gets no failure and no chance to recover. A write that stops taking samples for too long should end play with a Stalled report.

Today the stream's thread calls the sink's write in a loop, first for the priming blocks and then after each pull. It reports Failed or Stalled only when a write returns with one of those results. A write that waits forever inside the output never returns, so the thread cannot notice its own stall. Only something running outside that thread can. I'll give each sink an overridable stall limit, with a default of 2000 ms that is longer than any wait a working output makes for room. A watchdog on its own thread will see a write still in flight past that limit, set stopping, and report Stalled. Killing or interrupting the blocked thread is not an option. It stays as it is and closes the output once its write comes back.

Several edge cases need care. Each write is numbered, so a fresh write resets the timer while a stuck one does not. If stopping was already set for another reason, the watchdog must stay quiet. Both threads may reach reportFailure, so the client has to be marked gone after the first report. A test should use a sink whose write blocks past a short limit and check for exactly one Stalled report. A second test should check that slow but steady writes do not trip the watchdog.